The position of an input stream in the run's input stream table is computed inline as `inputs[AIst.file_index]->ist_index + AIst.index` in several places in the media engine, including packet output, stage dispatch and decoded-frame handling. Every copy has to stay in sync with how `source_index` on output streams is defined. One shared definition is wanted, so these places cannot drift apart. Run setup also has a redundant wrapper around threading recording that should be dropped.

Right now `OutputPacket`, `SendToStages` and `HandleDecodedFrame` each work out where an input stream sits in `ist_table` by adding the file's `ist_index` to the stream's `index`. The result is compared against `ost->source_index` and against `split->Source()`. If one copy ever changes, for example because the table layout changes, frames would be routed to the wrong outputs or the split would stop matching, and nothing would point at the cause. I will add a small const member on `TEngineMedia` next to `ist_table` and `ost_table`, with a comment saying it is the index that `source_index` names. The three call sites then use it. A member fits better than a free helper because it needs `inputs`. It belongs beside the tables because it describes them. Other files may compute the same expression, so that needs a grep.

While I am in this area, `SetUpRun` builds a `record_threading` lambda that only forwards to `RecordThreading`. Those call sites can call the member directly from inside the existing lambdas, which presumably already capture `this`.

Behaviour should not change. A test should check that with several input files, each decoded frame still reaches only the outputs whose `source_index` matches its stream. It should also check that the split still applies only to its source stream.